When two thumbnail requests need the same archive item, the loader decodes the item once for both. If one of those requests is cancelled while that decode is running, the decode stops for both. The remaining request then receives the stopped result, and its entry shows a plain icon for good. Cancelling one request should leave the decode running for any request that still wants it. A decode that no request wants any more should still stop, even when the cancel arrives just before the decode begins.

Zip and tar archives can also hold two items with the same path. Today such items cannot be told apart. A request that names a specific item should get that item's picture. A request that gives only the path should get the first one.

The loader coalesces requests that resolve to the same item, so one decode serves several request ids. As I read the reported behaviour, cancellation works per decode rather than per requester. Cancelling any one id sets the stop flag on the shared decode, and every id attached to it then gets the stopped outcome. The surviving request is answered with a failure, and nothing retries it, so its cell keeps the icon. The fix is to track which ids still want each in-flight decode. Cancel should drop only the given ids. The stop is raised only when that set becomes empty, and the stopped result goes to no id, since ids that were cancelled get nothing.

There is also a timing window. A worker may already have taken the job but not yet started reading the picture. A cancel in that window has to be seen, either by checking the set of wanting ids once more right before reading or by letting the stop flag that was raised earlier take effect. Otherwise an unwanted decode runs to completion. I will count that case in Stopped so the statistics show it. I prefer this to the simpler idea of never stopping shared decodes, because that would waste work whenever a scroll cancels a whole batch.

The second problem is identity. Requests are probably matched, and items probably looked up, by path alone. Two zip entries named same.jpg therefore both resolve to the first one. Requests need to be able to carry an entry handle, meaning a catalog plus an item index, and the decode has to open that exact item when the handle is present. Requests that give only a path keep today's behaviour and take the first match. The key used to coalesce decodes must include the item index. Otherwise the two twins would share one decode and both get the narrow picture. The result should echo the handle back so the caller can match it to the right row. I still need to check how the catalog is passed to the worker and whether it is kept alive across threads.

For tests, the first one uses a single worker and a hook that blocks the first decode. Two ids request one zipped item, id 1 is cancelled while the decode is blocked, and then the decode is released. Only id 2 should be delivered, with a real bitmap of width 41, and Stopped should stay 0. A second phase requests id 3, cancels it after the hook fires but before the read, and expects Stopped to become 1 with no result for id 3.

The second test builds a zip with two stored JPEGs under one name, 41 and 57 pixels wide. Requests with handles for items 0 and 1 should come back with widths 41 and 57. A path-only request should come back with 41, and the handle on result 2 should be item 1 of that catalog.